Reading a large program file through the block stream is slower than it should be. Each line is found on its own and then copied into the batch on its own, so many short lines cost a lot of small operations. I want the stream to copy long runs of complete lines at once when it can. What it hands on must not change: the same lines and the same texts. Carriage returns before line feeds must still be dropped, the byte 0x1A must still end the input, and lines or CR LF pairs that cross the reader's one-megabyte blocks must still come through whole.

Today `readSourceLine` finds where each line stops with `findLineStop`, a hand-written scan of eight bytes at a time for a line feed or 0x1A. A portable loop covers big-endian hosts and the tail. `BlockStream::readLines` then calls it once per line and appends each line to `batch.bytes`. The scan is quick. The cost is everything around it: a call, a branch and an append for every line, and most program lines are short.

What the stream needs is a way to take, from the block already in memory, every complete line that fits in the batch's remaining room, in one view. I give the reader a method for this. It caps the span at the smaller of what is left in the block and `maxBytes`. It cuts the span at the first 0x1A, finds the last line feed with `rfind`, and moves `position_` past that line feed. If no line ends in that span, it returns an empty view, and `readSourceLine` takes over as before. That fallback covers a line longer than the room left, a line that runs into the next block (carried in `carry_`), and the 0x1A itself. Cutting before 0x1A matters: lines before it can still go in bulk, and the ending rule stays in one place. Because `readLines` only loops while the batch is under `batchBytes`, `maxBytes` is never zero. I still want to check that `block_ + position_` is valid to pass when no block is loaded yet and the length is zero.

With bulk copying doing the common work, `readSourceLine` mostly handles leftovers. The reason given for the hand-written scan, that a library search costs more to set up than a short line takes to search, no longer holds. So I drop it and use `memchr` for the line feed, then `memchr` for 0x1A only within the bytes before that line feed. A 0x1A after the line feed belongs to a later line, and a later call finds it. When there is no line feed, the 0x1A search runs over the rest of the block, as before.

On the stream side, a new static helper appends the whole run at once and then records a span per line. Every line in the run ends in a line feed, so `memchr` always finds one. The span leaves out the line feed and a carriage return directly before it. That should match `withoutLineEndCarriageReturn`, though I still need to check that it matches how spans are built for single lines.

The existing tests read from memory, within a single block, so they never cross a block boundary. I add a file-based test. It puts a carriage return as the last byte of the first block with its line feed opening the second, puts a CR LF pair just after the second boundary, adds a line longer than a whole block, and ends without a final line feed. It runs with batch sizes of 100 bytes and 64K, so both the bulk path and the line-at-a-time path are exercised. `expectStreamReads` gets an optional path so it can open a file. The scratch directory helper probably brings in its own `testing` namespace, so the gtest references become `::testing`.